The program's replaceable hooks are each set through their own free setter, scattered across headers and files. These are the prompter, file chooser, quit-request hook, key-state hook, random seed and detached starter. Tools, tests and the designer need one clear place to install and clear them, so that overrides are easy to find and reset consistently.

Today this benchmark main installs a SilentPrompter with the free SetPrompter and clears it with SetPrompter(nullptr) before returning. The other substitution points work the same way: SetFileChooser, SetQuitRequestHook, SetKeyStateHook, SeedRandom and SetDetachedStarter each keep their own static state next to the code that uses them. In the quit-request file, for example, the hook is a file-local variable. That spread is the problem. There is no single object that owns "what the environment does", and each caller has to know which header declares which setter.

I am gathering them on one seams object reached through Tenviroment::Seams(), declared in Seams.h. Prompter() and FileChooser() stay as the accessors callers read, and the old setters go away. This file then only needs the new include and the two calls switched to Tenviroment::Seams().SetPrompter. Every other caller of the removed setters has to move too, including the project_io tool, the recording test prompters and DesignerMain. Setting null must still restore the silent prompter. A test should check that after SetPrompter(nullptr), Prompter() again answers No.